The raw range each integer field type holds (u8, u16le, i8, i16le, and the 32-bit default) is written out twice, once in the field loader and once in the encoder. The two copies could drift apart. There should be one definition that both places use.

Today this file has a local integer_limits that returns a pair of int64 values, min and max, for each PrFieldType. The encoder file has its own Limits struct and a type_limits function with the same switch, and the encoder also keeps a private in_quotes helper. The two tables agree now, but nothing keeps them in step. If a limit is wrong or a type is added, someone has to remember to edit both.

I am moving the single definition next to the encoder and declaring it in the shared header as integer_limits, returning an IntegerLimits struct with min and max, both inclusive. I prefer a named struct to a pair because whole_in already reads limits.min and limits.max. This file then drops its local copy and picks up the declaration. Every caller here that used .first or .second has to switch to .min and .max, which still needs a look through the file. This file also has to include the header that declares integer_limits.

Non-integer types keep the INT32 range, as before. A test should check the exact bounds for each type. It should also check that the loader's range validation and the encoder's rejection of out-of-range text still agree.